The manager's asynchronous wrapper around the scheduler service is called `quorman::ServiceControl`. That is the same name as the platform's synchronous `ServiceControl` in platform/ServiceControl.h, which the wrapper includes and builds on. Readers and callers can't tell which layer they hold. The manager's class and its factory should carry a name that says they are asynchronous, and every caller should be updated.

Today the manager header includes platform/ServiceControl.h and then declares its own `quorman::ServiceControl`. That class runs start and stop on a thread beside the window while the window polls the state. The two classes share a name and differ only by namespace. `SystemdControl`, `WaitWhilePending` and `MakeServiceControl` all refer to the unqualified name, so it is unclear whether a given `ServiceControl&` blocks or not. I want the name to say that the class is asynchronous. Relying on namespace qualification would be easy to misread, so I rename the interface to `AsyncServiceControl` and the factory to `MakeAsyncServiceControl`. I also rewrite the header comment so it points to the synchronous platform class this one wraps.

The source and header files are renamed to match, and the include in the implementation changes with them. Callers also need updating. `TfMain` builds `m_service` through the factory, and three model tests do the same: switchInProcess, switchServiceStates and switchServicePendingBeyondBound. Any other user of the old names probably needs a grep, including the build file listing the sources. Behaviour does not change, so the existing tests passing after the rename is what I need to confirm.